The Excel (.xlsx) export nests group footer rows one outline level below their group, as if they were data. They should sit at the group's own level, the way a spreadsheet's subtotals do, with a label such as "华东 合计" and the footer's number format. Also, overlong cell texts are cut silently and counted in characters, not Excel's UTF-16 limit. Users should be told.

Today the exporter puts each group's data and footer rows together as outline levels below the group row. Collapsing a group in Excel therefore hides its totals, which is not how subtotals normally behave. The footers also carry no label. I'll give the footer rows their own private helper, writeGroupFooters, called after a data row. Each footer row goes at the group's level, labelled with the kind's name (合计, 平均…) and formatted with the footer pattern's number format. Where SUBTOTAL still gives the grid's value, it stays a formula. An exact decimal becomes a number only when its double round-trips exactly.

The old cellText counts characters up to 32,767, but Excel's limit is in UTF-16 units. A four-byte UTF-8 character takes two units, so cells with many emoji can still overflow. It also cuts without telling anyone. I'll count units and skip the scan when the byte length is within the limit, since UTF-8 never has fewer bytes than UTF-16 units. Each cut adds to a public CutTexts, and the command layer turns that count into a notice. Tests should cover: a text of exactly 32,767 units kept whole; a four-byte character straddling the limit dropped entirely; the count and the notice; and footers placed at the group's level with their label.